Saving a task from the editor rewrites everything: the subject, dates, notes, completion and, most damagingly, the recurrence pattern, even when the user changed nothing. Recurrence is also told by different days in different places. The Occurs labels use the due date or today in one editor and the start date in the other. Loading reads the pattern's own start, and saving uses yet another rule. Done should write only what the user actually changed, with every field still written for a new task. A task's recurrence should be labelled and saved by one day: the due date, else the start date, else today.

Today `WriteTskFields` calls every `put_` unconditionally. Whenever `writeRecurrence` is set, `WriteTskRecurrence` reapplies the Occurs choice through `ApplyRecurChoice`. It builds the pattern day from whatever `get_DueDate` now reports, which may be the no-date year. The series start comes from `patternStartFromDue` or from the task's start, falling back to its due date. Meanwhile `PrepareRow` labels Occurs by the due date or today, `LoadTskRecurrence` reads the choice against `get_PatternStartDate`, and `FillTskDlgRecurrence` fills the combo from the task's start. So an untouched recurring task can be re-saved with a different weekday or start than it showed, and its end can be reset.

I'll give the task editor a snapshot taken at load, `g_TskEdit`, begun from `TskEditorFields()` at the end of `LoadTskForEdit`. Done then compares field by field through `Changed`. For that, `TskFields` needs a defaulted `operator==`, the dates become `EditedDate`, and `icon` joins the struct so the list-style editor's value travels with the rest. Occurs and its end become a `RecurFields recur`, replacing `occurs` and `patternStartFromDue`. I prefer comparing against what the editor showed over re-reading the item from POOM, because what the editor showed is what the user judged. A single `TskRecurDate` (due, else start, else today) serves the labels in both editors, the load, and the save, so the day a choice is read by is the day it is written by.

For recurrence, `RecurChangeOf` takes the opened recur fields and whether the recurrence day moved. If neither the shape nor the end changed, the pattern is left alone. With occurs -1, only a changed end is written. A new task has no snapshot, so `Opened()` returns null and everything is written. Tests should pin down several cases. Opening a recurring task and pressing Done issues no writes. Moving the due date to another weekday rewrites the pattern on the new day. A task with only a start date recurs by that start, and one with neither recurs by today. A new task still gets every field.